A saved search cannot be marked for watching today. Users want to flag any saved search so it can be checked regularly, including from virelo-cli watch while the window is open. Existing databases must keep every saved search and column when they upgrade, and new or upgraded searches should start out not watched.

Right now the Searches table is created at user major version 4 with 33 columns, the last being Datum. A fresh folder gets that table, and an older file is rebuilt into it, with the prior table kept as Searches_Old_1. Nothing records whether a search is watched. I plan to add a boolean Watch column after Datum and raise the version to 5. That lets the existing version check find version-4 files and rebuild them through the usual path, so I don't need a separate ALTER step. New rows should set Watch to false, but only if the query actually has that field. The agent's own tables get created alongside Searches. Because the window and the CLI can write to the same SQLite file, a busy timeout should make one writer wait for the other instead of failing.

In the start-up test, a fresh folder should now report version 5 and 34 fields, with no rebuild and no messages. Other tests should cover the parsed statement, where Watch is last and boolean and Datum is at index 32. They should also check that a version-3 file and a version-4 file both keep all their rows.